Inside ModelCommunicationManager, several data members share plain names with constructor parameters and everyday local names: the model, the transfer link, the parser and analyzer, the mutex, and the state that mutex guards. This makes it hard to tell member access from parameter or local access, especially around locking. These members should take the usual member naming that sibling classes already use (such as m_transfer), with no change in behaviour.

Right now the constructor takes a ModelMemAPI* called model and stores it in a member also called model, then tests `if (model)`. That test reads the parameter, which works only by accident of scope. The same plain names (transfer, parser, analyzer, mutex) are natural names for locals and parameters elsewhere. The mutex-guarded block (closing, versionAccepted, serialCounter, deviceSerial, transferSerial, outcome, completions) is the worst case: when reading a locked section, a reviewer has to check by hand that a bare name like outcome or closing is really the member under the lock. Other classes near this one, such as the client holding m_transfer and the pusher thread, already use the m_ prefix, so this class is the odd one out.

I am limiting the rename to the link objects, the recursive mutex and the guarded state. The request pollers, timers, deviceNames, pendingReplies, deviceProtocolVersion and noDeviceSelected keep their names for now, to keep the change small. Each use in the implementation has to follow: the constructor's initialiser and model check, the setup of m_parser, m_analyzer and m_transfer, the destructor's unregister and lock, and every Lock over m_mutex. A missed spot will most likely be a compile error rather than a silent rebinding, but I still need to look for locals that already use the new names. No behaviour changes, so no new test is needed. The existing communication tests should pass unchanged, and a build with shadowing warnings enabled should no longer complain about these members.